The leg and search memos cannot remember an answer whose graph search wrote anything to the log. When the search stops on its step budget, or keeps expanding long after the meeting point, the memo marks the answer incomplete and plans or searches it again on every repeat. That is how the log stays identical with and without the memo. The cost is that the expensive cases, budget-limited searches and failures, are exactly the ones never remembered. I want every leg and search answered from memory on a repeat, with the log still reading exactly as it would without the memo.

Today LineRecording keeps only the plain strings written through write_stderr_line. The graph search logs through common::log, and a recording cannot keep those events. So remember_searches calls search_logged_nothing, which guesses from the RouteOutcome and max_steps whether the search logged. If it may have, remember_searches calls mark_incomplete and does not store the answer. remember_legs then refuses to store any leg whose recording came back incomplete. The guess depends on knowing the search's logging rules (the step budget, kPostMeetingExpansions). Failures always count as logged, so they are never memoized.

The cleaner fix is to record the log events themselves. common::log is gaining a ThreadRecording that sees every event written on the thread, whatever the filter, plus a write(const Event&) that replays an event through the filter and any live recordings. I'll make a recorded line a variant of either a stderr string or a log Event. LineRecording will own a ThreadRecording that appends events into the same vector as the stderr lines, so the order in which they were written is kept. A write_again helper replays each line the way it was written first. That removes complete(), mark_incomplete, and search_logged_nothing, along with the router.hpp and cstdint includes they needed. The header now needs common/log.hpp, variant and span. remember_searches gets its own LineRecording around the search and stores its lines beside the outcome. remember_legs stores the mixed lines and calls write_again on a hit.

Nesting matters. A search memo inside a leg memo must replay its events in a way that the outer leg recording sees again. That is why replay goes through log::write and write_stderr_line rather than printing directly. Events should go through the filter at replay time, not be dropped when recorded.

Tests should show that a leg which both logs and writes to stderr is planned once. Stderr should show both copies, and an outer recording should see the event, the stderr line, the event, the stderr line, in order. A search that hits its budget should also be answered from memory and log again.